The curves-file loader in the volume dialog has its own private helper for writing a loaded low end or range into the edit fields as the shortest text that reads back as the same double. This locale-independent formatting should live with the project's other number-formatting code. Other code, such as command-line values, can then share it instead of keeping its own copy.

Today `load_curves_file` writes `file.low` and `file.range` into `low_end_edit` and `range_edit` through a local `shortest_text` helper. The helper sits in an anonymous namespace and calls `std::to_chars`, so the text is the shortest round-tripping form with a point in any locale, and that is the reason for keeping `to_chars` and not switching to a printf-style format. Starting values given on the command line probably need the same text in the same edits; a test expects "10" in `low_end_edit` after `--low`-style input. A file-local copy would have to be duplicated. So I move the body into the edit-number module as `format_shortest_double`, returning a `std::string` built from the buffer up to `result.ptr`.

Here I include `edit_number.h`, drop `<charconv>` and the anonymous namespace, and wrap the result with `QString::fromStdString`. The output is plain ASCII, so converting it through std::string changes nothing. The 64-byte buffer stays as it was. A test should check that a whole value such as 10 shows as "10", and that loaded values round-trip exactly.